Saving a sales-parameters row is not all-or-nothing. The check questions appear while a transaction holds locks. The SafeTrace customer update is committed partway through. The returns-block observation is saved in a separate transaction. A failed save should leave nothing written and keep what the user typed.

Right now Grava starts a transaction, posts, and rolls back on failure. The record editor has no point where checks can run before the transaction, so the form's save rules run from MainTable's before post. Any question they ask is shown while locks are held. runAtOnce commits the open transaction around the CLIENTE update, so that update survives a failed save. B_GravaClick then saves the observation in its own transaction.

I'll add a before-save hook that runs ahead of the transaction; returning false throws Abort. I'll also add an after-commit hook so the form can settle the observation there, instead of opening a second transaction. The SafeTrace update moves into the Write pass. Grava calls saveOnce and retries on CheckAgain, rethrowing once attempt reaches 3. saveOnce snapshots the field values before posting and writes them back after a rollback, so values the save itself set are dropped. Tests should cover: the hook refusing, then nothing written; a rollback restoring the typed values; and the retry giving up on the third CheckAgain.